When the simulator fails to create an aircraft with a given livery, other aircraft that were already assigned that livery and are waiting in the creation queues still go ahead with it. They fail the same way and count again toward the limit of not-creatable liveries, so one bad livery can end the run. Aircraft that are still waiting should get another matching livery before they are created, or not be created at all when no other livery fits.

In spawnLiveAc, when lf_chooseLiveAcLivery finds no livery for a new aircraft, the code remembers the aircraft's suffixed text in g_aircraftWithoutLivery, clearing the set first once it reaches kMostRemembered. It then ends the record. A title is only checked at choice time, so a request that sits in the queue for seconds keeps a title the simulator may since have rejected. I will move that end-without-livery sequence into lf_endWithoutLivery so it can be reused. I will add gf_rematchFailedLivery as well. If the aircraft's title is not on the not-creatable list, it returns true and keeps the title. Otherwise it clears liveryTitle and runs lf_chooseLiveAcLivery again, and when that finds nothing it ends the aircraft the same way spawnLiveAc does and returns false. I clear the title first because a title the aircraft still holds might otherwise be kept without a check. The header comment says the hex id's cached title is not taken back, and I still need to confirm that in lf_chooseLiveAcLivery.

The queue side calls this just before it passes a request on, and copies the new title into the request. Statics get their own path, which matches again on the stand. gf_liveryCreateFailed must stop adding a title that is already listed, so that repeat failures do not use up the limit. Tests should pin down three cases: a queued request whose title failed meanwhile gets a new title, one with no alternative is dropped and its aircraft is remembered as without livery, and repeat failures on the same title do not reach kMaxNotCreatableTitles.